None of the File menu does anything yet. Open File, Merge File, Open Device, Close Device, Backup, Close Backup and Save only check that they were given the right record, so users cannot load a plot file, read from a device or standard input, save what they see, or start and stop a backup from the menus. Each of these entries should do its job. Save should pause live input while it works and report failures clearly, including a missing sampling rate. Export can stay unimplemented for now, and Help keeps working as it does.

Right now every File-menu handler except Help is a one-line stub that calls recordFrom<IOData> with __LINE__ and returns. The menu is wired up but does nothing. The readers, writers and dialogs it needs already exist in the project: openInput, closeInput, mergePlotFile, saveFile, openBackup and closeBackup, plus runOpenDialog, runSaveDialog and showErrorDialog. So the work is mostly glue: pick a name, then hand it to the right function. onConfigure is also leaving this file. Its registration probably moves elsewhere, and that still needs a look.

Open File and Merge File share a shape. They run the open dialog with a "plt" filter, then pass the FileName to openInput or mergePlotFile. I don't test for an empty name here, because openInput and mergePlotFile probably treat an empty name as a cancel; I should check that. Open Device does not need a dialog, because the device menu items are labelled with their device paths. I read the label with gtk_menu_item_get_label and map the "Standard Input" entry to "-". That keeps one code path through openInput and avoids a second one for stdin. Since I read the label, I first confirm with GTK_IS_MENU_ITEM that the pointer really is a menu item, and I skip a null or empty label.

Save is the most involved. If input is playing while the dialog is up, the data would move under the user, so I pause for the length of the command. A small RAII guard does this: it records data.playing, calls togglePause if it was playing, and in the destructor resumes only if it was playing and is still paused. That way the early returns after an error still restore the state, and input the user had paused stays paused. The proposed name comes from defaultFileName applied to currentInputName, or "untitled.plt" when nothing was opened. The dialog also gets lastSavedPlotName as its starting point. A name of four characters or fewer is rejected as invalid, which is no longer than the ".plt" suffix alone. saveFile returns -2 when there is no sampling rate, and that gets its own message. Any other nonzero result gets a generic failure message. lastSavedPlotName is updated only on success.

Backup uses the save dialog with "untitled.plt" and calls openBackup with append set to false when a name came back. Appending stays a start-up choice through -a, because a dialog offers no natural place for it. Close Backup just calls closeBackup.

The guards differ on purpose. Handlers that need a dialog return early when there is no main window to parent it, and Open File, Merge File and Backup also when item is null. Close Device checks that it really got a menu item. Close Backup and Save ignore item, because they don't use it. Export stays a stub.

Tests should pin down several things. Open Device with the label "Standard Input" should open "-". A failing save should leave lastSavedPlotName unchanged. The -2 result and other nonzero results should produce their distinct messages. Save with playing input should leave it playing afterwards, including after an early error return, and paused input should stay paused. A dialog backup should always open with append set to false. The open handlers should do nothing when there is no main window.